The J and K keys should step to the next subtitle and audio track. When they do, the player gives no sign of which track it picked. The LCD ought to briefly show the chosen track's label, for example "字 jpn 日本語", in the LCD's green and in the spot where the zoom per cent normally appears. After a short while the per cent should come back. Without this, a user switching tracks during playback cannot tell what they switched to without opening a menu.

Right now DrawLcdNumbers shows the zoom per cent while zoomPercentPinned is set or zoomPercentTimer is running and zoomPercent is non-zero. It draws three digits at kTrackX/kNumbersY and lights bar::kZoomCaption. Nothing else can use that area. The tick does take a track request from J and K, and after TrackStep it prints the label into the text sheet with PrintTrackLabel. So the LCD needs a way to give that label the per-cent slot for a while.

I want the label to beat the per cent while its timer runs. I'll put a check on s.bar.trackLabelTimer at the top of DrawLcdNumbers: if the timer is positive, it calls DrawTrackLabel and returns, so neither the digits nor the caption paint over the label. I'll count the timer in marquee steps, not compositions, so the label stays up about as long as the title marquee steps. That ties it to the bar's existing pacing and avoids a new clock. It also means the label only times out when the marquee is stepping, which seems to need a filled play list, so the test has to fill one.

The test should pin down three things. With a label printed and both timers running, the pixels that differ from the source all fall inside one rectangle around the label, and there are enough of them to be real ink. Nothing changes outside that rectangle, which confirms the per cent and caption are suppressed. Then, after enough draws, the timer reaches zero, and the next draw shows the per cent region again.